The pen-up travel lower bound is often loose, because the greedy selection of mutually far-apart line ends only begins from eight evenly spaced offsets in the line list. More starting points should be tried so the bound gets tighter and optimality checks judge better.

In penUpLowerBound, for each spacing `apart` (from 0.5 up to 64, growing by a factor of √2), the code walks the lines from eight start offsets, forwards and backwards. From each walk it greedily gathers up to about kChosen ends that lie far apart. Each distinct chosen set is kept in `tried` and gives a candidate bound. With only eight starts, the sets are few and often alike, so the best bound can stay well under the truth.

I'm replacing the hard-coded 8 with a named constant, kStarts = 32. It has to change in both places: the loop limit and the `start * n / kStarts` offset, so that the starts stay evenly spaced. When n is small, several starts give the same k. The `tried` set probably already skips those repeats, so the extra cost should fall mostly on large inputs.

A test should check two things. The bound must never be greater than any real travel length. On a fixed input it should be at least as large as before, while the run time stays acceptable.